The map model only loads shapefiles, whether standing alone or inside a .zip archive. Other vector formats cannot be opened at all, so users have to convert them to shapefiles first. Files that GDAL can read should load as ordinary layers. They should keep their own layer names and column names, and they should be told apart from real shapefiles where messages refer to a .prj file.

Right now a CShapeLayer is built from shapefile bytes through Open or OpenFiles. GetName takes the name from the last path component of m_path, because a name like "states.shp" is already good enough. A layer that comes from another format would be converted into shapefile bytes in memory. That path would then name the source file, not a layer inside it. The column names would also be whatever the .dbf conversion left them as, which is probably cut short. My plan is to add OpenConverted. It runs OpenFiles and then, when the source supplies column names, hands them to m_dataView->RenameColumns. It fails if either step fails, for example when the column count does not match. It also records the format, the display name and the table, and sets m_converted.

GetName should prefer m_name when it is set. It copies the name with CopyUtf8Cut, limited to MAX_PATH, because callers pass in a path-sized buffer and a multi-byte UTF-8 character must not be split. The model will call OpenConverted from a new AddVectorLayer. The coordinates note should check IsConverted, so it does not complain about a missing .prj for a file that never has one. Tests should cover renamed columns, a count mismatch that rejects the layer, a long UTF-8 name being cut safely, and shapefile names staying as they are.